The bar-pulled-beyond-yield plasticity test only covers von Mises, on linear and quadratic elements. It hard-codes the expected flow stress as the yield stress and the plastic strain as the total strain minus the yield strain. Drucker-Prager has no end-to-end check at all, so a wrong cone, a wrong cohesion or a wrong plastic-strain measure in the solver would go unnoticed. I want this same pulled-bar test to also run a Drucker-Prager material with a 30° friction angle. Its expected stress and equivalent plastic strain should come from the same law the solver uses, not from von Mises-only constants.

Today `BarPulledBeyondYieldFlowsAtTheYieldStress` loops over `quadratic` in {false, true} and writes the default material through `pulledBar(10 * strain, "0,0,0,0,0")`. It then checks that step 2 carries no plastic strain, that every corner stress in step 10 is within 2% of `kYield`, and that the plastic strain is within 2% of `strain - kYield / kE`. Those two expectations are von Mises facts: perfectly plastic flow at the uniaxial yield stress, with the equivalent plastic strain equal to the axial one. Neither holds for a pressure-dependent cone, so the test cannot be reused as it stands.

I'll turn the loop into a table of cases. Each case carries the element order, a material line, the solve string and the plastic law, plus the sine of the friction angle. The two von Mises cases keep the steel and the zero solve string. The new case uses a linear box, a material line with 400 in the later fields (the Syc and Su that set the cohesion and the hardening target), and a solve string with 30 in the friction position. I won't re-derive the law in the test. I'll build it with `plasticLawOf` from the plastic analysis header, so the cohesion-from-Syc conversion and the hardening slope come from the code the solver uses, and the test only supplies the uniaxial algebra. In tension the cone reads q + eta p = (1 + sin) sx = k0 + H ep, and the axial plastic strain is (1 + sin) ep. Writing a = 1 + sin and solving together with elastic unloading gives the equivalent strain (strain − k0/(a E)) / (a + H/(a E)) and the axial stress (k0 + H ep)/a. With sin = 0 and H = 0 these reduce exactly to the old von Mises expectations, which keeps the two existing cases honest.

Some edge cases shape the choice. Su equals Syc on purpose, so the cone is perfectly plastic. A dilating cone that hardens has no unique state in a bar pulled by its end, and Newton would not find one, so I'll note that in the comment instead of testing a hardening cone here. The Drucker-Prager case runs only on linear elements. Adding the quadratic cone would be cheap later, but the linear one is enough to pin the law. The pressure dependence probably lowers the tensile yield stress below the von Mises one, so step 2 may already be plastic for the cone. I'll move the elastic check to step 1, a tenth of the pull, which should stay elastic for every case.

Other things to adjust: `pulledBar` itself stays as it is, and I'll set the material override through `input.materials` on the `JobText` it returns. The failure messages should name the material instead of the quadratic flag, so a failing case is identifiable. The test name changes to say the bar flows on the yield surface, not at the yield stress. I should also confirm that `plasticLawOf` takes its arguments in the order E, nu, yield, Syc, Su, friction, and that the von Mises call with zeros really gives zero hardening.

The test then pins down zero plastic strain at step 1 and the corner count of four per element. It also pins the step-10 axial stress and equivalent plastic strain to 2% of the closed form for each case. The end-displacement check after it stays unchanged.